The single-volume calculation style and the volume calculation style each define their own accessor macros, and they are almost the same. Each also has a private helper that stores a value only when it differs. Because of this, every fix or change to how settings are read and written has to be made twice, and the two copies can drift apart. I want both styles to get these accessors from one shared definition. Every accessor name, signature and return value must stay exactly the same, so callers, scripts and archived records need no changes.

Today VolumeCalcSingleStyle defines CELLORIA_VCS_FLAG and CELLORIA_VCS_VALUE. Each one produces three members: a mutable reference getter, a const reference getter, and a setter that returns assign(...). The private template assign returns false when the member already equals the value. Otherwise it stores the value and returns true. A NaN double never compares equal, so it is always stored. CELLORIA_VCS_PARAM builds on the two macros to make the use…Const… flag, the …Const… double, and the KidTagMapper for each property parameter. The other style has CELLORIA_VC_FLAG and CELLORIA_VC_VALUE with almost the same bodies. It also has its own assign, which it probably needs because its setters call it.

The real difference between the two copies is small. The VCS macros put f_. in front of the member name themselves. The VC macros take the whole member expression, such as resample_ or prop_[index]. A shared pair of macros that takes the full expression works for both classes. In this class I only have to write f_.name, f_.isActive and so on at each use, and f_.member.useConst, f_.member.value and f_.member.mapper inside CELLORIA_VCS_PARAM. I keep CELLORIA_VCS_PARAM local and still #undef it, because only this class uses it.

One alternative is to keep the per-class macros and only share the assign helper. That leaves the duplicated macro bodies in place, and those bodies are where drift would happen. Another alternative is a base class with template accessors. That would change the public names the macros generate, such as useGasConstSw, getGasConstSw and setGasSw, and those names must stay. So I go with one header, VolumeSettingAccessors.h, that defines CELLORIA_VOLUME_FLAG and CELLORIA_VOLUME_VALUE. That header must also provide the compare-and-store step, because the private assign goes away here. It has to keep the exact semantics: return false on equality, store otherwise, and leave NaN handling unchanged.

The header needs one point of care. The other style's header includes VolumeCalcSingleStyle.h and also includes the shared header. So this class must no longer #undef the flag and value macros. If it did, the other class would lose them when they come in through the include. The shared header needs an include guard or #pragma once, and it owns the macro definitions for as long as they are in scope. The macros expand inside class bodies, so whatever helper they call has to resolve there. That probably means a namespace-scope inline template in the header rather than a class member. That header still needs writing. The other style drops its own macros and, probably, its own assign as well.

There are a few edge cases. The value macro is used with CString, UniqueTagVector, KidTagMapper and double here, and with int and unitsKit::VolumeUnit in the other class. All of these must keep working with operator== and assignment exactly as before. The expansion for the first CELLORIA_VCS_PARAM argument is empty and has to produce the same token-pasted names as before. Array-element expressions like prop_[index] must expand correctly inside the shared macros.

A test should check that each setter returns false and leaves the value alone when it gets an equal value, and returns true and stores when it gets a different one. A NaN passed to a double setter such as setWellRadius or setConstPhi must be stored and return true every time. Writing through the mutable getter must be visible through the const getter. A compile-level check should confirm that both headers can be included together in either order, and that the generated names on both classes are unchanged.